The per-sample filter stage of a voice span is the hot inner loop of the engine. For every sample and every sounding voice it calls the main filter through a function pointer chosen at runtime. The compiler cannot inline the filter body or optimise it together with the drive, level-smoothing and clamping steps around it. I want this stage to run faster for every main filter type, with exactly the same output as now, sample for sample: same voices, same summing order, same modulation updates and same secondary filter behaviour.

Today `filterSpan` sits next to the oscillator pass. It collects the sounding voices, highest index first, and then for each sample `j` walks them. For each voice it advances `filterEnvLevel` and `filt2Mod`, calls `updateCutoff` on every fourth sample, and passes the mix through `filterMain`. If a secondary filter code is set, it also applies `filterSecondary`, then accumulates into the left and right sums. `filterMain` goes through the function pointer stored for the main filter. Every voice on every sample therefore pays for an opaque indirect call, and the filter state can't be kept in registers across the surrounding code.

The main filter type is fixed for the whole span, so I can take the choice out of the loop. I'll make the per-sample pass a template over the filter function, `filterPass<Main>`, and switch once on `mainFilterType` in `filterSpan` to select an instantiation. Inside the template I inline what `filterMain` does. If `levelSum` has magnitude 0.001 or more, the mix is divided by `levelSum` when smoothing is on. If `driveOn` is set, the drive shaper is applied and the result clamped to [-1, 1] with `kDenormal` added. Then `Main` is called and the result passes through `clamp100`, and is multiplied back by `levelSum` when smoothing. Otherwise the output is zero. `filterSmoothing` and the secondary flag are read once per span.

I'm leaving the secondary filter on its pointer. It only runs when the secondary code is non-zero, and instantiating across both main and secondary types would multiply the template count for little gain. Templating the whole of `filterSpan` on the type was another option, but the voice-collection step doesn't need specialising. I'll add an early return when no voice is sounding that zeroes `spanLeft` and `spanRight` for `n` samples, which keeps the old result without entering the dispatch.

The risky part is the mapping in the switch. Cases 1 through 13 must name the same functions that `mainFilterFunction` returns for those types, with everything else falling to `bypass`. I still need to check that against its table. The inlined body must also stay an exact copy of `filterMain`, or the two will drift apart. The template is declared in the private section of the header next to the `FilterFn` alias and is only instantiated in the filters source. That is why `filterSpan` moves there from the oscillator-pass file, whose header comment then describes only the first pass.

A test should render identical note sequences through every main filter type, with drive on and off, smoothing on and off, and with and without a secondary filter. It should compare the span output bit-for-bit against reference output from the current code. It should also cover a span with no sounding voices, and voices whose `active` count is shorter than `n`. Finally it should cover a span start that isn't a multiple of four, so the cutoff-update ticks are exercised at the same sample positions.